Two test files each carry their own private copy of the ordered log-record matcher, and the copies have drifted. One reports a missing record by message only, the other by level and message. The tests should share one matcher so failures read the same everywhere and future fixes land once.

Today the test file that exercises product selection and system checks defines a local ExpectLogged. It walks the captured LogRecords and advances through the expected list whenever both level and message match, so expected records must appear in order but may have other records between them. The other test file has a near-identical copy. The only difference is its failure text, which prints just the message. The duplication is the whole problem, and the drift in diagnostics shows it already costs something.

I'm moving the function beside LogCapture in the shared test support, with the comment on its declaration in the header. I'm keeping the richer level-plus-message failure output, since a level mismatch is otherwise invisible. I considered making it a LogCapture member, but the callers pass record vectors directly, so a free function in manifest_test fits better. Each test file then adds a using-declaration and drops its copy. The existing tests that call it act as the check, and no behaviour change is expected beyond the fuller message in the other file.